The numeric built-in tests (Int, Fix, Ceiling, Round, Abs, IsNumeric, Rnd) write every negative argument as a quoted numeric text, such as Int("-2.5"). So no test ever passes a real negative number to these built-ins, and the path a script author actually uses goes unchecked. The tables should pass plain negative literals where the sign is the point of the row, and still keep some numeric-text rows so reading text as a number stays covered. The header comment should say that only some numbers are texts. The sibling numeric, formatting and text suites need the same treatment.

Right now the rounding rows pass "-2.5" as text and expect Int to give "-3", Fix "-2", Ceiling "-2" and Round "-3", all as VT_INT. Abs gets "-3" and expects "3" as VT_DOUBLE, and the Rnd decimals table has {"Rnd(\"-5\")", 1}. The file header states the rule outright: negative numbers are written as numeric texts, which the built-ins read as numbers. Because of that rule, everything these rows check is really text-to-number conversion. No row checks a signed number coming from a compiled expression. That is the more common case, and it can behave differently, for example in the value type that reaches the built-in.

I'll rewrite the rows whose purpose is the sign (the four -2.5 rounding rows, Abs(-3) and Rnd(-5)) as bare negative literals and keep their expected results and types. Converting every quoted number would lose the text path entirely. Duplicating each row in both forms would bloat the tables for little gain. So I'm deliberately keeping Rnd("-0.3"), Rnd("-1e300"), Rnd("2147483647"), Rnd("abc") and Abs("x") as texts. Those still exercise text parsing, including the overflow and non-numeric cases. The header changes to "some numbers are written as numeric texts, which the built-ins read as numbers too." The Rnd table's column padding goes a little uneven after the edit. That is cosmetic and I'll leave it.

The same convention probably runs through the other built-in suites, so I'll apply the same split to them. In the formatting tests, NumberFormat(-0.4), NumberFormat(-1234), DecimalFormat(-123.45), DollarFormat(-1234.5) and the Discard Decimal row can become literals. Rows like NumberFormat("-123") and the Percent and Scientific texts stay quoted. The text and math suites only need their header comments reworded. While I'm there, a couple of rows with composite arguments are worth having: Mid with a concatenation and arithmetic for its positions, and Format(2 gt 1), which should give the integer 1 and keep the VT_INT type. These show that built-ins receive compiled expression results and not just literals.

The tests should pin down that a negative literal gives exactly the same value and type as the old text form. That means Round rounds half away from zero to -3 while Ceiling and Fix give -2, and Abs still returns VT_DOUBLE. If a literal -2.5 were somehow read as text or lost its sign, these rows would catch it. I still need to confirm that the expression compiler accepts a leading minus in an argument position.